Two quest test files each carry their own identical copy of the code that snapshots a player's save folder and later restores it, to simulate a start after a crash or a lost display at that moment. The duplication should go: both tests should share one definition, so a fix to one cannot miss the other.

Today each of the two test files defines its own `Files` map, its own `TakeFolder` and its own `PutFolderBack`, and the bodies are the same. `TakeFolder` reads every entry of the folder in binary and keys the bytes by filename. `PutFolderBack` removes the folder, recreates it, and writes each file back. The natural shared place is the `quest_run` helpers, which already hold the script steps both tests use. So I am moving the type and both functions into the `quest_run` namespace, declaring them in the header and defining them in this source file. Each test then keeps its current call sites by adding `using` declarations for the three names.

The header needs `<filesystem>` and `<map>`. The source needs `<filesystem>`, `<fstream>` and `<sstream>`, and since it does not alias `fs`, it spells out `std::filesystem`. The comment about a start after a crash or a lost display moves to the header.

Behaviour must not change. The snapshot stays flat: only direct entries are read, with no recursion into subdirectories. The restore must fully replace the folder, so that files created after the snapshot disappear. The existing crash and lost-display tests already pin this down, so running them unchanged is the check. Both callers' other includes should still be checked, in case they now pull in headers they no longer need.